The favorites tree in the advanced open dialog is tied to one concrete search page type: it holds a pointer to that page and fills it itself when a favorite is chosen. This makes the tree hard to reuse or test on its own, and its owner cannot decide what choosing a favorite does. The owner should receive the chosen item instead. Separately, the dialog's long initialization routine should be easier to read.

Right now FavoriteTab keeps a FolderMain pointer, set through SetMainPage, and ShowOnPage calls ShowFavoriteOnPage on it whenever the pointer is set. Both DlgAdvOpen::CreateFavoritePage and the FavoritesPage test fixture set that pointer, so the tab knows about FolderMain only to forward one call. I want the tab to raise a std::function hook, onItemChanged, that takes the chosen Favorite::Node. I'll give it a type alias next to the class, FavoriteTabOnItemChanged, unlike the existing onFocus member. Then each owner binds a lambda that calls ShowFavoriteOnPage with its own page: m_favoriteMain in the dialog and the fixture's page in the test. I'll drop m_main and SetMainPage, and ShowOnPage will check the hook where it checked the pointer, so a tab with no owner hook stays quiet just as it did with a null page.

While I'm in OnInitDialog, I'll move the splitter setup and the OutlookBar setup, with its slot lambda, into two private helpers, CreateSplitter and CreateOutlookBar, called in the same order as before. A test should pin down that selecting a favorite still fills the page through the hook, and that a tab with no hook doesn't crash.